When the user switches the program to another language, the manhole generator, connector-rule and page-check messages still appear in English. Examples are "No suitable base module found.", "Jointing type must be chosen." and the hole-distance warnings for the Base Module Cover. The language files probably carry translations for these texts, but under different key names, so the lookup never finds them. These messages should follow the chosen language like the rest of the program. English should still be the fallback when no translation exists. Code that raises these messages should not need to change.

Each message here is a ResString with three parts: a section, "AppConsts"; a key; and an English default. As written, the key repeats the C++ name in every case: serrnobasemodule, serrlowerparttoohigh, serrbmctdsmall and so on. A translated text can only replace the default when a language file supplies a value under that exact section and key. That is why a language switch leaves these strings untouched. The keys probably match nothing the language files provide. The names a translator would expect appear to follow a different, shorter or more descriptive scheme, such as serrgennobase, serrgenlp, serrjointingnotchosen and serrbmcmoduletopdistancesmall.

The narrowest fix is to change only the key field of each ResString. The C++ identifiers and the English defaults stay as they are. Every caller that formats serrfalltoobig or serrallowedmax keeps compiling unchanged, and the fallback text a user sees without a translation stays word for word the same. Two other approaches suggest themselves. I could rename the identifiers to match the keys, but that would ripple into every page and rule check for no gain. I could add a mapping table from old keys to new ones, but that is an extra layer that someone has to keep in step with these definitions. Correcting the key at the point of definition keeps one source of truth. The same approach applies elsewhere: the shared strings are being realigned the same way, with SAppTitle becoming scapapptitle and scapprojects becoming scapprj.

A few keys deserve care. serrnopcuva gets a key with a warning prefix, swrnnooutflowpcu, while the constant keeps its serr name. That looks odd, but the key has to match what the translation provides, and the constant name stays for the callers' sake. Its text contains a "|" separator, which stays intact. serrnooutflow moves to serrnooutflowpcu, so the two outflow messages end up two characters apart in their keys. I need to be sure they remain distinct, because two constants sharing one key would silently show the same translated text for both. swrnlowparttoolow becomes swrnlptoolow. serrnobmcfilled and the generator's serrgenfailed keep their keys, and I leave them alone. Case matters too. Shared keys are being moved to lower case, so I keep all keys here in lower case and avoid depending on whether the lookup folds case.

Format placeholders must stay untouched, since translations will be substituted into the same printf-style formatting. This applies to %d, %s and the "%dcm" and "%dmm" forms. A translation with a different placeholder order would break at runtime, but that belongs to the language files, not to this definition.

Beyond this header, I still need to check a few other places. Any test or tool that looks up these strings by their old key names has to move to the new ones. The language files need to actually carry the new names, and any saved lists of resource keys should be checked too. The removal of serrfilenotexists from the main window shows that unused messages are being pruned at the same time. I should confirm that nothing here has become unused.

A test should load a language table that supplies values for a handful of these keys, such as serrgennobase, serrjointingnotchosen and serrbmcmoduleleftdistancetoobig. It should confirm that the constants then return the translated text, and that after ResetResStrings they return the English defaults again. A second check should walk all AppConsts strings and assert that no two share a key.